Path evaluation over objects is slow when the same path runs repeatedly against different objects or unbound words. Each step redoes a full word search in the object's context. Repeated field access through paths should be faster, with the same results, including for missing fields and `self`.

In eval_path, a path element already carries its own binding hint. When element->data1 matches the parent object's context and data3 is not negative, the slot is reused. Otherwise the code calls context::find_word(o.data1, symbol, true) on every evaluation. That covers loops over many objects of the same shape, or a path whose word is bound elsewhere, and each time it pays for a search through the context's words. The per-element hint only remembers one context, so it cannot help when the parent changes. I want a lookup keyed on context and symbol that can remember more than one pairing. I'll put it behind field_cache::find and leave the surrounding logic alone.

The cache must return exactly what find_word with that `true` flag returns, including a negative index for absent words. Then the unset push for a get on the last element, and the invalid_path check for `self`, behave as before. The main risk is staleness. Objects that gain words, or contexts that are freed and reused at the same address, probably need invalidation, and that needs a look in the cache and in the collector. Tests should cover repeated path gets and sets across several objects, a missing field, a field added after a first lookup, and the `self` error.